Checking an NC program against its expected path becomes very slow when a contour has many short pieces, such as a circle of hundreds of segments. Each sampled point of each move is measured against every piece of the group. Then each point along the contour is measured against every move, and an arc is rebuilt as a piece every time. The check should stay quick on such paths and give the same verdicts. A contour passed by a rapid should be reported once, at the first point missed, not at every missed point.

Right now `MoveLiesOn` calls `DistanceToPieces` for each of the five `kSamples` points of a move. `DistanceToPieces` scans the whole piece list and takes the minimum. `PartOf` does this for the lead-in, the contour and the lead-out, and sometimes for a combined list of all three. `tryGroup` can then repeat it across groups. The coverage check works in the other direction. For five points on every contour piece, it runs `std::any_of` over all `groupMoves`, and for an arc move it rebuilds an `NcPathPiece` inside the lambda on every call. On a contour of n pieces cut by n moves, both directions are roughly quadratic in n, multiplied by the sample counts.

The observation I want to use is that moves follow their path. The piece a move's point lies on is almost always the one just found or a neighbour. I also only need a yes/no within tolerance, not the exact minimum distance. So I am replacing `DistanceToPieces` with a predicate that takes a hint index by reference. It searches outward from the hint, first the hint itself, then +1, then -1, then +2, and so on, wrapping modulo n. It stops at the first piece within tolerance and stores that index back in the hint. If nothing matches, it has still visited every index once, so a "no" is as reliable as before and never depends on the hint. I am not building a spatial index: it is more code, and sequential locality already gives about constant work per point. I am also not searching forward only. A program may run the contour backwards, and alternating directions handles both.

The wrap arithmetic needs care with unsigned sizes. Going backwards I use (from + n - away % n) % n so nothing underflows, and a stale hint of n or more falls back to 0. An empty list returns false, as before. Each group needs its own hints per part (`leadIn`, `contour`, `leadOut`, and the combined `all` list). Sharing one hint would make it jump between unrelated lists. So I keep a small struct per group in a vector that lives beside `contourCut` and `contourLength`, and pass it through `PartOf` into `MoveLiesOn`.

For coverage, I turn each group move into a piece once, up front, by moving the arc conversion into its own function. The rebuilt piece stores an arc counter-clockwise from its start angle, swaps the ends for clockwise moves, and sets a full circle's end angle equal to its start angle. A straight move is then also measured through `DistanceToPiece` instead of `DistanceToSegment`. For a line these should agree, but that is worth a quick look. The same hinted search then runs over the contour points with one running hint.

I also want coverage to stop at the first miss. The old code already reported only the first miss through the `whole` flag, but it kept measuring the rest of the contour for nothing. Breaking out of both loops keeps the one `NotCutWhole` fault and its location, and stops the wasted work.

A test should build a ring of around 600 short line pieces, with corners rounded to the three decimals the program prints, and cut it both forward and backward from corner 0. Both directions should give no faults. Then a test should skip one piece in the middle by a rapid. It should expect exactly one `NotCutWhole` fault for group 1, located at pointAt(0.1) of the skipped piece, in both directions. That pins down that the search finds pieces wherever they sit in the list, and that the first missed point is the one reported.